Steep stretches of a polyline are drawn badly where the line jumps between neighbouring pixel columns. Today both columns are widened at full colour to where the jump crosses their shared edge, so the jump appears as a hard-edged, over-thick block instead of the soft anti-aliased edge a steep segment gets. The strokes look stepped and heavier there than elsewhere. Each such jump should fade out gradually across one column while fading in across the other, so it is covered about once overall. Stretches that run into or out of the view must still reach the view's edge.

Right now `polyline` gathers the line into pixel columns, each with a `top`/`bottom` span, and `strip_column` turns every column into four vertices: a fringe at `top - pen.outer`, the core at `top - pen.inner` and `bottom + pen.inner`, and a fringe at `bottom + pen.outer`. The fringe is always one pixel (`outer = inner + pixel_`), and its colour comes only from `pen.full`. When two adjacent columns are joined, I work out `cross`, the point where the join meets their common edge, and add it to both spans. So each column carries the join at full strength up to the edge, and the only soft part is the one-pixel fringe past it.

That causes the problem. In a steep jump, say from `prev.last.y` to `col.first.y` many pixels away, both cores reach the crossing, and the strip interpolates between column middles. The result is a solid full-colour band where the true join is a thin diagonal. An anti-aliased steep segment would instead fade across the column toward the far end of the join. I want the same look here: the join fades out across `prev` toward `next->first.y` while `next`'s own fringe fades in toward `before.last.y`. Between the two, the join is then covered about once.

So I stop adding `cross` to the spans, and I give `strip_column` two extra limits, `fade_top` and `fade_bottom`. `finish` sets them from the join ends of whichever neighbours are joined and in view. The fringe then ends at the minimum of `core_top - pixel_` and `fade_top`, and likewise at the bottom, so a column with no neighbour keeps its one-pixel fringe. I start the limits at INFINITY and -INFINITY so those minimum and maximum calls fall back cleanly. The `reach` take-in of the neighbours' spans only applies to pens wider than a pixel, but the fade must apply to every pen, so it moves out from under `reach > 0.0f`. `before` becomes a whole `Column`, and `has_before` now also requires `next` to be in view: a neighbour counts only if it will draw its own half of the join.

The view edges need care. If one of the two adjacent columns is outside the view, it draws nothing, so nobody fades in the other half. In that case alone I keep the old crossing point, added only to the column that is in view, so the line still reaches the edge. There is also the culling clamp. A long fringe may be clamped to `lo`/`hi`, and if only its position moves, the fade becomes steeper. So the vertex at the clamp gets a colour scaled by how far along the fade it sits, and a zero-length fringe gets colour 0.

That scaling needs the pen's premultiplied colour, already reduced for pens thinner than a pixel, so `Pen` gains a `colour` field that `pen()` fills in. Vertex colours are no longer fixed per pen, so a strip column becomes a small record of x, four y values and four colours, `StripColumn`. The saved last column (`strip_last_`) holds a whole one. `strip_end` and the re-emit on a fresh buffer replay that record and no longer need the pen. I still need to check that `strip_vertices` updates `strip_last_` on every write, including the first column of a strip.

For tests, I want these pinned down:
- Across a steep jump between two neighbouring columns, the coverage summed over both columns is about one pen's worth at each height, with no full-colour block.
- An isolated column keeps its one-pixel fringe.
- A stretch entering the view still reaches the view edge.
- A long fringe cut by the culling margin ends in partial colour rather than zero.
- A pen thinner than a pixel fades from its scaled colour.